The batch window links the XLSX writer directly and pulls its header in just to get the row totals. XLSX writing should load as a separate component only on the first XLSX export. If it cannot load, the user should get a clear message, and other formats should keep working.

Today `Export` builds a `batch::XlsxWriter` in place. The window's header includes `batch/Xlsx.h` only because `Sum` and `Totals` live there. I am moving those two into `batch/Rows.h` so nothing outside the writer needs the XLSX header. Export then asks `batchbook::Create` for an `IBatchWorkbook`. If no workbook comes back, it returns a message with the load error rather than crashing or writing nothing. The GUI test should export `out.xlsx` after the 5000-row load, see no dialog boxes, and find a file that starts with "PK".

In the import test, `EveryFormReadsTheSameRows` has a nested loop and an `if` whose bodies are bare gtest `EXPECT_EQ` macros with no braces. Those macros expand into if/else constructs, so the test probably needs explicit braces to build cleanly under the changed build. Adding the braces leaves the checks themselves unchanged.